When a second copy of the program starts, its main window opens exactly on top of the first, so the first one is hidden and it looks as if nothing new opened. Each later instance should open a little further down and to the right of the one before. It must always stay fully inside the screen's free area, including when a panel takes part of the screen.

Right now, at start-up, main sizes the window to about five sixths of the screen's available geometry. It then moves it to `area.center() - window.rect().center()`. Every instance computes the same spot, so they stack exactly. The instance already has a slot among the page-file folders, so I can take its number from PageFiles and offset by a fixed step per instance. I'll put the arithmetic in a pure `StartUp::windowPlace(area, size, instance)` so it can be tested without a screen. Main then just moves the window there.

Each axis is handled on its own. The room is the area's extent minus the window's. The position is the centred offset plus instance times the step, taken modulo room + 1, so it wraps back near the area's top or left instead of going off-screen. If the room is smaller than one step, I only centre within the room. If the room is negative, the window goes to the start of the area. A negative instance counts as zero. The test should cover a panelled area: instance 0 still centred, then a stepped place, a wrap on one axis, a wrap on both, and containment every time. It should also cover the full-size and oversized cases.